The test program keeps its settings (the recent-files list) and its data folder in a fixed test location under the user's home. That location is shared by every test program running at the same time, so parallel test runs can see and change each other's recent files and data. Each test process should get its own private, throwaway settings, data and cache folders that never touch the user's files and vanish afterwards.

Right now main calls QStandardPaths::setTestModeEnabled(true) after the QApplication is set up. That keeps the tests out of the user's real config, but test mode points at one fixed folder under the home directory. Every test binary and every concurrent run resolves to that same place, so recent files written by one process leak into another, and whatever is left there persists between runs. What I need is isolation per process rather than just "not the user's". The simplest lever is to create a QTemporaryDir at the start of main and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it, then drop test mode entirely. This has to happen before InitGoogleTest and the QApplication constructor, like the existing sandbox variable, so QStandardPaths picks the values up on first use. The directory lives as long as main, so it is cleaned up when the program returns.

Some caveats. The XDG variables are probably only honoured on Linux and other freedesktop platforms, so macOS or Windows runs would need a look. I don't check whether the temporary directory was created; if it fails, path() is probably empty and the variables would point at folders directly under the root directory. A useful test would have two processes write recent files and confirm neither sees the other's list and that nothing remains afterwards.